Our test helper that launches the drift executable can only feed it standard input and wait for it to exit. That means no test can cover what happens when a user presses Ctrl+C while a script runs, for example during long audio playback. Tests need a way to ask for drift to be interrupted a given number of milliseconds after it starts, so the stop behaviour can be checked.

RunDrift forks drift with pipes for stdin, stdout and stderr. It then loops on poll with an infinite timeout, writing input and collecting output until the child is done. Nothing in that loop can act at a chosen time, so a test has no hook for sending a signal mid-run. I'm adding an interruptAfterMs parameter that defaults to 0, so existing callers keep their current behaviour. At the start I record a steady_clock deadline. On each loop pass, if the signal hasn't been sent yet, I compute the milliseconds left and use that as the poll timeout. Once nothing is left, I send SIGINT to the child's pid and return to an infinite wait.

I treat any value of 0 or less as already interrupted, so no timer runs. The single flag also guarantees SIGINT is sent at most once. This approach is better than a separate thread or alarm because it lives inside the existing poll loop and is easy to reason about. One case to consider: the child may exit before the deadline. The loop probably ends on EOF before the timer fires, but I still need to check that. The header comment and default argument need updating to match. The new test plays a 6-second MP3 through a synchronized fakesink and interrupts after 1000 ms. It should pin down three things: the output goes from "playing" straight to "Successfully executed", the exit status is 0, and the whole run finishes well under the song's length.